The extra trusted certificate authority set through SetExtraTrustedCaFile has to reach every TLS transfer, and the transfer code keeps its own time-limit struct that duplicates InternetTimeouts field for field. Each transfer should read the current trusted-CA setting, and one timeouts type should describe the limits of any HTTP transfer.

Today InternetTimeouts is documented only as the process-wide waits of the connection layer. The transfer header defines a separate TransferTimeouts with the same connect, send and receive millisecond limits and the same defaults. I want one type, so I am rewording the comment on InternetTimeouts. It should describe the limits of one HTTP transfer: connecting, with name resolution, TCP, TLS and a proxy tunnel included, then the send and receive pauses. It should also say that the connection layer uses the process-wide values while a request object carries its own. The request struct, which is probably moving into its own header, then needs to use InternetTimeouts. Whether the "at least 1 ms" rule is still enforced for per-request values needs a look.

For the certificates, I am adding an internal accessor that returns a shared_ptr to const PEM text, or null when only the system store is trusted. The alternatives are handing out the path, which makes every transfer read the file again, or returning a fresh string copy each time. A shared_ptr lets a transfer keep a stable snapshot even if SetExtraTrustedCaFile replaces the bundle mid-transfer. This header now needs <memory>. Tests should check three things: the accessor returns null by default and after a reset, it returns the bundle after a successful set, and a pointer taken earlier stays valid after the bundle is replaced.